A directory listing that holds one enormous line, with no line breaks, makes the reader turn the whole thing into text in one piece. That is costly and yields nothing, because no real entry is that long. Such lines should give no row and cost little. It should also be possible to tell how much of the listing was actually converted.

Today ListingReader::read cuts the next line out of bytes_ at pos_. Whatever its size, it calls QString::fromUtf8 on the whole slice and hands that text to parseLineFrom. A server that sends one unbroken line of many megabytes therefore forces a single huge conversion and a parse of text that can never be a valid entry. A real line holds a name and perhaps a link's target, so a fixed cap of 16 KiB, kept as a class constant, is generous enough. Lines longer than the cap should be skipped unread. Truncating them would risk yielding a bogus entry, so skipping is better.

Even a skipped line must still advance the counters. read_ goes up, and since such a line is neither empty nor "\r", lines_ still follows it. The position update at the end of the loop is left alone, so bytesRead() keeps moving. For testing I'll add a converted_ counter with a bytesConverted() accessor. A test can feed a single line far past the cap, expect no entries, and check that bytesConverted() stays zero while bytesRead() reaches the end. A normal listing should show bytesConverted() equal to the sizes of its lines. The transcript's copy of the listing head probably needs the same byte bound, and that still needs checking.